When creating a progress file, changing or removing a node's progress entry, or making a point or zone directory fails, the message box gives a reason taken straight from the C library's errno. Other screens already report failures through the file layer's own error record, so the reasons here can differ in wording. They can also describe the wrong thing when some other call changes errno before the message is built. Every failure in these dialogs should show the same, correct reason that the file layer recorded for the operation that failed.

Today `create_progress`, `progress_screen`, `create_point_directory` and `create_zone_directory` build their messages with `strerror(error)` or `strerror(errno)`. In `progress_screen` a failed `fs_remove` also copies `errno` into `error`. The rename and remove messages pass `fs_basename(entry->path).c_str()` and `strerror(errno)` as arguments to the same call, and the order in which those are evaluated is unspecified. If `fs_basename` touches errno, the reason shown may not belong to the failure. The file layer keeps its own last-error record, which neighbouring code already reads with `fs_last_error` and `fs_reason`, so the reasons these dialogs print can drift from what the rest of the program says.

I'll follow the split the other screens use. Where an error code is already held, as with `write_attempts` results or the `ECANCELED` that `create_progress` sets when the `BusyHold` wait is cancelled, I format it with the layer's code-to-text helper. That keeps the cancel case readable even though it does not come from a file operation. Where the message comes straight after a failed `fs_` call (mkdir, remove, rename), I use `fs_reason()`. When I capture the code after a failed `fs_remove`, I take `fs_last_error()` rather than `errno`. Probably `fs_basename` does not write to that record, but I should confirm it, or the same ordering doubt carries over.

A test should make `fs_mkdir` fail on an existing path or a read-only parent, and make `fs_remove` and the rename fail in `progress_screen`. It should then check that the text in the box matches what the file layer reports. Cancelling the busy wait should still produce the cancellation text.